On a desktop with no system tray, the main window is the only way to reach the application, yet it behaves as though a tray icon could bring it back. A state change, an answered question or pressing Escape can hide it for good, and closing it leaves nothing to use or quit with. In that case the window should stay on screen. Closing it should quit the application in the normal way, so the user is still asked about a stick in use. Also, calling Show on a window that is already visible should bring it to the front and give it the keyboard.

At present MainWindow::Hide always records the page, clears currentPage and hides the window. Escape runs QDialog::reject, and closing the window goes through QDialog's default handling, which only hides the dialog. With a tray icon that is fine, because the tray can show the window again. Without a tray the window becomes unreachable. Meanwhile the state machine's Common now builds the real Ui::Ui by default instead of HeadlessUi, and main no longer installs a headless factory, so the window is what users actually see. Show only calls setWindowState and show. An already visible window can stay behind other windows, and on X11 it gets no keyboard focus unless it asks, so I also call raise and activateWindow there.

I'd rather not make every hide path aware of the tray. Instead I give MainWindow a standalone flag. When it is set, Hide does nothing and reject ignores Escape. closeEvent ignores the event and emits iui.Quit, so quitting goes through the same path as the tray's Quit and still asks about a stick in use. I still need to check where the flag gets set, probably when no system tray is available. Tests should check, in standalone mode only, that Hide and Escape leave the window visible and currentPage unchanged, and that closing emits Quit without hiding the window.